The dialog layer's sources are not laid out consistently. Many declarations are wrapped near 100 columns. A few test rows and one-line switch cases run longer than the rest. Include groups also run Qt headers straight into standard headers. The wanted outcome is one uniform layout across the headers, implementation and tests of the dialog seam: a wider line limit, one statement per line in switch cases, and separated include groups. The aim is that diffs stop churning on whitespace and reviews stay readable. Behaviour must not change.

Right now the overrides in CModalDialogs, such as RunNewSkinWizard, RunPageSetup, ChooseOpenFile, ChooseSaveFile and ShowMessage, break their parameter lists after the first one or two parameters. That wrapping is tighter than the project's wider limit now needs. The same is true of the matching pure virtuals in DialogSeam and of helpers like FillCaseAndPaperLists and PromptOpenFile. Meanwhile the switch statements in ShowMessage pack the case, call and break onto one line, and a couple of QTest::newRow entries overflow the limit. The root cause is probably just that no single formatter configuration was applied to these files. I plan to run the formatter over all of them together rather than hand-edit this one header. Fixing only the header would leave the interface and implementation signatures disagreeing with it. It would also let the next automatic format pass undo a manual tweak.

In this header the only edits are re-flowed declarations: each signature is packed as far as the wider limit allows before continuing on an aligned line. The parameter names, types, order and the override specifiers must stay exactly as they are, because they have to keep matching DialogSeam, including its defaulted icon argument on ShowMessage. No new test logic is needed. The existing TestModalDialogs cases, such as messageAnswers, should build and pass unchanged, which shows the reformat altered layout only.